Setting DrawWidth above 1 does not seem to affect PSet: a wide pen should paint a square of pixels around the point, as VB does, rather than a single pixel. Programs that plot thick dots now look wrong. The pen position should still end up at the given point.

The drawing test checks Line and boxes at the default width, but nothing checks DrawWidth. From what I can tell, PSet writes exactly one pixel whatever DrawWidth is. I still need to confirm that in the surface code. If so, the fix belongs in how a point is stamped. Line and the box routines might share that path, so widening it there would give them width for free. That is worth checking before I decide whether to change only PSet. The square has to be centred, so width 3 covers one pixel on each side. I need to settle what even widths do and make sure pixels falling off the surface are clipped, the same way out-of-range coordinates already are.

In the test I clear with Cls and set DrawWidth to 3, then PSet at (10, 10) in red. The test pins three things: exactly 9 red pixels, a corner neighbour at (9, 11) red, and CurrentX still 10. The CurrentX check guards against the wider stamp moving the pen position.